Pasting a dot picture that another program saved with doubled line ends gives the wrong picture today. That happens when CR LF is converted a second time into CR CR LF, or when the conversion goes the wrong way and gives LF CR. Every row then gets a blank row after it. Line ends written as U+2028 or U+2029 are not treated as line ends at all. The reader should take all of these as line ends. In a text where every line end is doubled, each doubled end should end one line. Error messages should then name the line the user sees.

Right now `linesOf` walks the UCS-4 characters and treats only CR and LF as line ends, folding CR LF into one. So CR CR LF becomes a lone CR followed by CR LF, which is two line ends with an empty line between. LF CR is also two, and a U+2028 or U+2029 stays inside a line. Later that character probably shows up as a bad character. The empty lines are not removed as leading or trailing blanks when they sit between rows. They get padded into white rows, and every line number in a bad-character message after the first doubled end is off.

I can't treat every CR CR LF or LF CR as a single end, because that is ambiguous. In a text that mixes CR LF with one CR CR LF, the CR CR LF is more likely a real blank row, a CR followed by a CR LF. So I first split out the line ends for the whole text and record for each one its position, its length and whether it is doubled. Then I decide once: if every end is doubled, each doubled end closes one line; otherwise a doubled end counts as two ends. A doubled end between blank rows (CR CR LF, CR CR LF) still leaves the one blank row, because each end closes a single line.

The order of matching is important. CR CR LF has to be tried before CR LF. LF CR must not match when an LF follows it, because LF CR LF is an LF and then a CR LF, not LF CR and then a stray LF. LF CR LF has to come out as two single ends. A lookahead helper that returns 0 past the end keeps the bounds checks simple. A text with no line ends must not count as "all doubled", so the check needs a non-empty guard. The variation selectors are still dropped the same way. The comment on `readDotText` in the header needs to list the new line ends and the doubling rule.

The tests should cover each doubled form and U+2028 and U+2029, both with and without a trailing end, on a picture with black dots at its edges so that missing or extra rows show. They should check the mixed cases, where a doubled end gives a real blank row, and the case of LF CR LF. They should check that bad-character messages give the line as the user sees it, both after doubled ends and after U+2029.